The paint editor's tests reach straight into the main window for the program's state: the undo ring and its position, the dirty flag, the canvas and selection surfaces, and buffer clearing. The window is now the wrong place for that. Editor state and behaviour should sit in a model the window owns, so the logic can be exercised and reasoned about without the widget layer. The undo ring tests in particular should read and drive that state through the model. The window should keep only its UI handlers, such as menu clicks and mouse events.

Today the undo ring tests treat the window as the owner of everything. They call w().mnuUndo_Click() and the mouse handlers, which is fine. They also read w().UndoCurrent and w().IsDirty, ask w().reachable for "mnuUndo", call w().ClearImageBuffer(), inspect w().picPaint and w().picSelect, and take a reference to w().undoRing() to check heldBytes. That couples every assertion about undo bookkeeping to the widget class. So the state cannot move into a model without the tests following it.

The window now exposes a model() accessor, and the editor state lives behind it. The other test files show the same move: IsDrawing, StartX, CurrentTool, SelectionUnmoved and composedPicture all go through w().model(). So in this file I rewrite each state read and each non-UI call to go through the model. That covers UndoCurrent, IsDirty, reachable, ClearImageBuffer, picPaint, picSelect and undoRing. I keep the event entry points on the window: mnuOpen_Click, mnuUndo_Click, mnuRedo_Click, picPaintResize_Mouse*, and picSelect_Mouse*. Those are still how a user drives the editor, and the tests should keep exercising that path rather than poking the model directly.

I considered adding forwarding accessors on the window so the tests would not change. I prefer not to. That would keep two surfaces for the same state, and the point is to make the model the one owner. Other fixtures already go through model() in a consistent way, even for things like menu-item checked state and raising click events. Following that keeps the suite uniform.

Edge cases to watch come from the bookkeeping the tests check, which should be unaffected by where the state lives. Undo must not touch IsDirty, so after one undo it stays FlagTrue. After twelve changes there are ten undo steps back to the second change, and reachable("mnuUndo") must hold at each of them. A resize must be undone together with its size: after two undos UndoCurrent is 1, and picPaint reports 50 by 35 pixels after the corner drag. An undo while a selection floats must first drop the selection, leaving picSelect hidden, the image back from the recorded snapshot and UndoCurrent at 1. Redo then places the dropped selection 5 pixels right.

The tile accounting test holds a const reference to the ring. That reference now comes from model().undoRing(), and the ring must outlive the checks. Since the window owns the model for the fixture's lifetime, this is probably fine, though it is worth a glance at ownership. Helpers like enabled(), canvas(), click() and sameImage() stay as they are. Whether enabled() reads the window's QAction or the model's item state is the fixture's business, and it still needs a look so the undo and redo enablement checks keep matching what the menu shows.

The tests themselves should pin down exactly what they did before, only via the model. That means the undo counter values, the dirty flag after undo, step reachability and the ring's held bytes starting at the full picture size. It also means pixel results after redo: red at (17, 12) is 0, and (12, 12) is white. If any of these changes, the move altered behaviour rather than just relocating it.